A finished search hands the front ends its duplicate groups as bare lists of paths. Nothing says where each file sits in the search's file list or which rule linked it into its group (same content, same tags, fingerprint, acoustic). Front ends need both, to point back at the file entry and to explain why files count as duplicates.

Grouping currently returns plain path groups. The pairs it reads already carry each file's index and the reason the pair matched, but that information is dropped. PairMatches also stops at the first rule that holds, so equal tags can hide a reason that should be shown ahead of it. I'm having each group member carry its file name, its index (-1 when unknown) and the reason of the pair that joined it. The first member takes the reason of the pair it was found with. A pair reported twice gets the reason that comes first. GroupPaths still yields the old path groups, so the existing expectations stay comparable without rewriting them.

In this search-run test I compare GroupPaths(groups) against the expected paths as before. I also pin down the new data: there are three groups, every member's index falls in [0, 9) and no index repeats, and a few chosen members carry Fingerprint, SameContent and SameTags as their reasons. That shows the indexes and reasons really come through from the compare stage.